When a tool window has disabled the main window and the Find dialog is used, pressing Enter for Find Next should still select the next match. The keyboard should also stay in the find field, so that pressing Enter again moves on to the following match. It should not be handed to a window that cannot accept it.

After a find, frmFind::focusPad activates the pad's window and gives focus to the pad, so the user can type at the match. If a tool window has disabled the main window, that window cannot take the keyboard. Activating it anyway probably leaves the Find dialog inactive, and the next Enter is lost. The fix is for focusPad to return early when m_pad->window() is not enabled, next to the existing null check. The dialog then keeps the keyboard. Selecting the match must still happen, so only the focus hand-off is skipped.

The test belongs next to the existing focus tests. With the text "bb bb", it disables m_owner and presses Return in txtFind. The selection should land at (0, 2). After a short wait, the find window should still be active and txtFind should still have focus. A second Return should then select (3, 2). At the end the test re-enables the owner so later tests are not affected.